The scene paints its shapes and static texts at a fixed one-pixel size. On a high-DPI screen the outlines and borders stay one device pixel thin while the rest of the scene grows. Shapes, static-text borders and text insets should scale with the display.

Today fillShape and fillStaticText take a rect and a FillRect and draw a black 1-pixel outline, or a sunken edge built from kSunkenShade and kSunkenLight. textInset takes only a Border. So the line width and the inset are fixed in device pixels. paintScene now maps each item's bounds through scale.rect and hands a Scale to the button, list and scroll-bar painters. That leaves these two fills as the only parts still drawing one-device-pixel lines.

I give all three functions a trailing Scale parameter, defaulted to {}. Existing callers and tests then behave as before, as long as the default Scale is probably unit. I add a comment saying the rectangles are in device pixels and the lines are scale.length(1) wide, which matches the controls header. The edges can use fillEdge's new width argument. The last-column-and-row rule for outline-less shapes needs a look: at scale it should probably leave scale.length(1) rather than a single pixel.

Tests should check that a unit scale paints exactly as before. They should also check that at 2× the outline and sunken edge come out scale.length(1) wide and textInset grows to match.